When the stream curve window labels its day axis for a span of several days, it builds a fresh English or French locale for every tick. The wanted outcome is the same labels, with the locale built once per drawing. This is part of a tidy-up that removes repetition across the tide and stream views.

In StreamCurveWindow::draw, the multi-day branch picks a step of 1 day when days is at most 7, and 3 days otherwise. It then loops from 0 to days and, for each tick, constructs a QLocale, English or French depending on the language l. It uses that locale to format first.addDays(d) as "ddd d/MM" at position 24.0 * d. The locale depends only on l, which does not change inside the loop. Building it every pass is wasted work, and it spreads the append call over three awkwardly wrapped lines.

I will hoist a const QLocale above the loop and make each append a single line. The tick positions, the format string and the English/French choice all stay the same, and the per-hour branch is untouched. This is purely behaviour-preserving, in the same spirit as pulling the decimal-separator fallback into one helper in the tide table window. A test should check that a week's and a month's axis labels, in both English and French, are identical to what is produced now.